When reading colour information from a HEIF image with an nclx colour profile, memory leaks if libheif returns an error but still hands back a profile (for example, when it rejects some code points). The profile should always be freed, whatever libheif reports, so repeated decoding does not leak.

In ReadColour, the nclx branch calls heif_image_handle_get_nclx_color_profile and only wraps the returned raw pointer in a unique_ptr with NclxFree when the error code is heif_error_Ok. The comment I'm adding records the case I'm addressing: libheif can fill in the out-pointer even while reporting an error for code points it refuses. In that case nobody takes ownership and the profile leaks. The fix is to store the error, take ownership of raw unconditionally, and then use the profile only when the call succeeded and the pointer is non-null. Because raw starts as nullptr, wrapping it when nothing was allocated is harmless. I assume NclxFree tolerates a null pointer, as heif_nclx_color_profile_free probably does, but I still need to confirm that.

I'm not falling back to the nclx values on error. Behaviour stays the same: on failure colour.iccProfile is left untouched. A test should feed an image whose nclx box has unsupported code points, run it under a leak checker, and confirm that no allocation is left and that no ICC profile is derived.